At start-up, the application's cleanup of temporary files left by a killed run walks the support folder on the message thread. That can stall the interface. The cleanup should run on the listing's own thread, and it must finish before the firmware listing walks the folder, so the listing only sees what the cleanup left behind.

Today FirmwareStore::startListing takes only the folder. It builds a LibraryWorker whose job calls FirmwareLibrary::scanLocalFolder on that worker's thread. Anything that has to happen to the folder beforehand, such as removing left-over archives or half-unpacked files, therefore runs on the caller's thread. At start-up that caller is the message thread. I could start a second worker just for the cleanup, but then it would race the listing, and the listing might report a file that is about to be deleted.

Instead, startListing gets an optional std::function<void()> that defaults to empty, so existing callers don't change. It is moved into the worker's lambda and run just before scanLocalFolder, which guarantees the order. An empty function is skipped. The header needs <functional>. AppModel then passes the removal of left temporaries as this first step.

A test should pin down two things. First, the step runs on a thread other than the caller's. Second, a file it deletes is missing from the taken entries. To show the second, the test writes two files, deletes one inside the step, and expects only the other to be listed.